When nodes are dragged with a move effect, the source tree should afterwards remove only the nodes that the drop actually took. Two kinds of dragged node are not taken and should stay where they were. One is a node the drop skipped because the target lies inside it. The other is a node whose move the owner refused through OnNodeMoving, whether the drop is in the same tree or another one. This matters because the move drag has no means to tell them apart from moved nodes, so a user could lose nodes that were never moved anywhere.

As I read it, the move drag probably finishes with the source deleting the whole dragged set. That is the selection at drag start, or whatever was marked for the drag. It does not look at what the target's insert really did. If so, the cleanup sees the intent to move, not the result. A node released on its own grandchild cannot be moved there, so the drop leaves it alone. Deleting the dragged set afterwards would then throw away a subtree that went nowhere. The same goes for a node whose OnNodeMoving handler sets allowed to false. The existing test AMoveWithinTheTreeKeepsTheMovedNodes shows the same-tree path already needs care. I still need to check exactly how the insert reports back which nodes it moved.

The fix I prefer is to base the source's deletion on the nodes the drop actually took. The other obvious approach is for the source to re-check each node against the target, or to repeat the OnNodeMoving decision. That repeats rules the insert already applies, and the two can drift apart. Using what the insert did keeps a single place that decides. It also fits the system drag path, where the drop handler calls InsertTreeData with a move flag. That path should leave the tree unchanged too.

The test should cover several cases, each built fresh as a(b(c)d)e with a and b expanded. One drags a alone onto its grandchild c. One drags a and e together, so e moves after c and a stays. One refuses e within the tree, and one refuses e when dropped into the other tree. The last drags d and e, refuses d, and moves e into the other tree. Each drop lands on the lower half of the row, with Shift held. I will check that each drag reports de::Move, then check both tree shapes and that both trees stay sound.